The string-splitting and line-scanning helpers in this header return int counts and lengths, but nothing defines what happens when the input string is longer than INT_MAX bytes. split, CommandLineToArgv and SplitLine only document failure for a null argument or a failed allocation. GetNextLine could hand back a truncated or negative length that sends a caller reading past the line. I want huge inputs handled predictably and documented: a clear error for the splitters with nothing allocated, and a non-negative, capped length from GetNextLine, with errno telling callers which case they hit. I also want TRIM's behaviour on long strings stated.

Today the header comments say split returns the token count or -1 on a null argument or a failed allocation, with tokens stored before a failure left to the caller. CommandLineToArgv and SplitLine return null on the same two conditions, with nothing left allocated. GetNextLine returns an int length and says nothing about sizes that don't fit. All of these report through int, so a string of more than INT_MAX bytes can't be described faithfully. The implementations probably compute a size_t length and narrow it, which can wrap to a negative or wrong count.

For the splitters I reject such input up front. They keep their -1 or null return, set errno EOVERFLOW, and allocate nothing. For a null argument I set errno EINVAL, so callers can tell the two apart from an allocation failure, which stays as it is and is logged. CommandLineToArgv and SplitLine don't write *count in either errno case. The alternative would be to clamp the splitters too. That would silently drop tokens, so an error is more honest.

GetNextLine is different. Its callers use the result to read or skip bytes and have no error return to check. So I clamp it: a length beyond INT_MAX comes back as INT_MAX with errno EOVERFLOW, and errno is otherwise left alone. That way a caller still stays inside the line. TRIM works in place and returns a pointer, so it has no int limit, and I just document that it takes any length.

The .cpp implementations need the matching length checks and errno settings, and that still needs a look. Tests should check:
- null arguments give EINVAL;
- *count is untouched on failure;
- the normal paths are unchanged;
- GetNextLine leaves a preset errno unchanged on ordinary input.

Exercising real over-INT_MAX strings is expensive, so a test probably needs a large mapped buffer, or it should be skipped on small machines.